When the main window is shown larger than its layout, for example full screen, the about window still opens at its fixed 320 by 200 with the artwork at its base size. It then looks tiny and out of proportion next to the enlarged main window. The about window and its title artwork should grow by the same factor as the window that opens it. The artwork should be drawn sharply for that size and for the screen's pixel density. At the layout's own size it should stay exactly as it is now.

Right now the TForm_Title constructor loads the title picture through CrispPicture::LoadScaled with a fixed scale of 1.0 and the device pixel ratio, then fixes the window at 320 by 200. Nothing there looks at the parent, so the about window ignores how large the main window is shown. I want the scale to come from the window that opens it. LayoutScaler::ScaleOf(parent) gives me that factor, and I feed it both to LoadScaled and to the fixed size. LoadScaled already takes a scale argument, so passing the real value is better than loading at 1.0 and stretching the pixmap afterwards, which would blur it. For the edges I use ScaledEdge from FitScale, probably the shared rounding used for the main window too, so odd factors round the same way everywhere.

One catch is that the picture label's geometry probably comes from the .ui file at 320 by 200. Once the window grows, the label would stay small in its corner. So after fixing the size I set Image_title to rect(), and the centering on the primary screen then uses the new rect. A test should open the about window from a main window at its layout size and check 320 by 200 for the window, the label geometry and the pixmap's device-independent size. It should then double the main window, reopen, and expect 640 by 400 for all three.